Widget tests are tedious to write against controls, soft keys and modal dialogs. There is no easy way to tap a control without hand-computing coordinates, to press a soft key and let its pressed look finish, or to ask which control owns the current modal. Shared test helpers for these would keep the tests short.

The test fixture already offers raw input helpers such as widget_tap, widget_key, widget_pen, widget_run_for and widget_flick. Tests that want to hit a button therefore have to work out its coordinates themselves. After a soft key they have to remember to run the clock long enough for the pressed state to clear, and to inspect the modal slot they need tscreen internals. I'll add three helpers to the fixture and declare them in the header.

widget_tap_control takes the control, gets its surface's screen rect with tsurface_get_screen_rect, and taps the centre, computed as (x1+x2)/2 and (y1+y2)/2. It takes void* so the header doesn't need tcontrol.h, and it casts internally, so that include goes in the fixture source only. widget_soft_key sends the key and then runs for 100 ms, which is how long the pressed look lasts. widget_modal_owner returns the owner of tscreen_get_modal, or null when nothing is modal. That null case is the edge a test should check, along with a tap landing on the control.